When a command that prints table layouts or block sizes is given a comma list or wildcard naming a sharded set with a shard missing, it quietly reports on whatever shards are there. It should refuse an incomplete set as get, scan, meta and merge do, and read it only with --allow_incomplete_set. Otherwise an incomplete report passes for a whole one.

Today LoadLayouts expands the argument through ExpandTableSet and then loads a TableLayout for each path. It never asks whether the paths form a whole set. ExpandTableSet now recovers shard sets, but completeness is judged by CheckTableSet against each table's metadata items. That check runs in meta, and through OpenTableSet's new as_set argument in get, scan and merge. The layout commands miss it, so a set with a shard gone is reported as if it were whole.

Each layout I load already carries its file_info, and that includes meta_items. So I gather those into one MetaItems per path as I go and call CheckTableSet once all are loaded. I don't reopen each table just to read its metadata. The check applies only when NamesTableSet says the argument is a comma list or wildcard, which matches meta. A single named file stays a single file. With --allow_incomplete_set the check should warn and read on. A test should pin down both cases: with a shard missing the command fails, and with the flag it prints a warning and reports anyway. A lone file with shard-style metadata should still load without the check.